The solver now holds its factors together in one envelope-stored matrix, solverStore.matLDU, instead of separate dense L, D and U. The solver tests still need to check the factors entry by entry as full matrices. That means unit diagonals and implied zeros included, so expected L, D and U values can be written plainly.

The test helper header builds systems row by row, hands them to SetSystem and reads the solution back. It gives no way to read the factorisation. The trace writer now reads the upper, diagonal and lower parts out of solverStore.matLDU, which shows that the factors live in one combined L·D·U store. Tests therefore cannot compare against separate dense factor matrices. I will add three small accessors that take (i, j) and return the full-matrix entry. For L and U the diagonal is 1 and the off-side triangle is 0. D is the stored diagonal on i == j and zero elsewhere. Otherwise L and U read matLDU.Get(i, j).

I am relying on Get to return zero outside the envelope, as the trace writer does for those positions. I still need to confirm that Get does this rather than asserting on an out-of-envelope index. Tests should then pin down that L·D·U rebuilds the system matrix. They should also check known factor values on a small banded system, including entries outside the envelope.